The benchmarks set up their working cel by reaching into the controller's fields: cel layers, the undo buffer's document size and the tool settings. Once the controller hides its members, they no longer build. The default scene should be set up through the controller's public interface instead, with no change to what is measured.

Right now two benchmark files each build the default scene by hand. They assign the scan, paint and trace layers to controller.cel, create the 32-bit display and the 8-bit flag bitmaps at Width by Height, call undo.SetDocumentSize, and then run ComposeAll. The controller is moving to private members such as cel_ and undo_, and it gains TakeCel, which releases the stroke, clears undo, moves the cel in member-wise and sets the undo document size from the display's dimensions. So the benchmarks can hand over a finished cel, and the explicit SetDocumentSize call goes away.

I put the cel assembly in this layers header as SceneCel, next to ScanLayer and friends, so it isn't repeated in both benchmarks. It returns an SCel by value, which is why this header now needs to include SCel.h. The cel still gets composed before it is handed over, so the display holds the same content as before. A check worth keeping is BrushStroke100Dabs, which tests that undo restores row 1500 of c.Cel().paint. The other tool assignments become setter calls like SetBrush.